Some lines in this file run past the project's column limit, and several switch cases pack the label and its return onto a single line. Nearby files are being brought to the same formatting. The file should be reflowed to that style with no change in behaviour, so the whole codebase reads consistently and stays clean under the formatter.

SchemeForLook maps look ids 215 through 218 to Blue, Black, Silver and Aqua, and returns the current scheme for anything else. Each case puts its label and its return on one line. In WriteAppLook, the RegistryWriteDword call and the DebugLog call on a failed write are each too long for the column width the rest of the project now follows. This is purely a layout problem. The ribbon colour switch, the settings reader and the registry helpers are being reflowed the same way, so this file should match them.

I am moving every return onto its own line beneath its case label. The registry write arguments wrap so that kLookValue and the cast sit on the second line. The guarded DebugLog goes on its own line under the if, with the hive-path argument continued below it. Behaviour has to stay exactly as it is: the same id-to-scheme mapping, the same default fallthrough, the same log text, and the same return of written. Existing tests should pass unchanged. A build plus a formatter check is the meaningful confirmation.